Picture boxes have no way to copy part of a picture onto themselves. A program that shows a large photo through a transition, revealing it piece by piece, cannot do so. Such programs need this drawing to work on every platform.

Timer intervals also stop at 65535 ms, so a program cannot schedule a long wait with a single timer.

Today PictureBox only has setPicture and cls, and each peer keeps a full backing image and redraws the assigned picture into it. I want a PictureBox::paintPicture that copies the rectangle (x, y, width, height) of a picture to the same place on the box. It returns false when there is no picture or the box has no peer. Otherwise it forwards to the peer, whose default returns false. The peers will keep drawings as references to the pictures until pixels are needed, so a 24-megapixel photo shown through a transition is not copied. Setting a picture, changing the back colour or calling Cls discards those drawings.

Separately, Timer::setInterval clamps to 65535. I will clamp to a named kMaxTimerInterval of 0x7FFFFFFF (about 24.8 days) instead. A timer peer that still assumes 16 bits probably needs a look.

Tests should check that paintPicture returns false when the box is unloaded or the picture is null. They should check that drawn rectangles survive until a picture is assigned or Cls is called. They should also check that intervals above 65535 are kept and that negative values clamp to 0.